The test that covers an in-place save that cannot fit within the file-size limit is a separate, near-copy of the end-to-end test for what an ordinary user may save. It starts its own simulator, user folders and earlier file just to run one more save. This case belongs with the others: a file in a folder the user may not write, saved in place, that is refused before the first byte and left byte for byte as it was. I want it to be one more row in the existing table. That way the cases read side by side, and the duplicated setup goes away.

AnOrdinaryUserSavesOnlyWhatTheyMayWrite already walks a table of cases. Each case has a description, a file name and whether the save should succeed. For each one it reads the file beforehand, runs qvts as an ordinary user with -save, and checks stderr and the outcome. At the end it checks that nothing new appeared in the writable or the locked folder. AnInPlaceSaveThatCannotFitLeavesTheFileAsItWas repeats almost all of that setup: the simulator, the ordinary-user qvts, the folders, and the same earlier contents in a.xml in the locked folder. The one thing it adds is a FileSizeLimit of earlier.size() + 16 held in a scoped block around the run. That makes it a row of the table, not a test of its own.

I'll give each case a sizeLimit field, with 0 meaning none. Inside the loop, the limit can't live in a plain scoped block, because it only applies to some rows. So I'll hold it in a std::optional<FileSizeLimit>: emplace it and assert set() when sizeLimit is nonzero, then reset() it right after the run. The limit has to be lifted before any assertion or file read, and before the next row. Otherwise the test process itself, or a later save, would run under it. That is why the reset comes straight after runQvtsAsOrdinaryUser and not at the end of the iteration. The file-replacement tests need the same conditional shape, so they should use the same pattern and not branch into two calls.

Order matters. The new row saves to lockedFile, and so does the row where the in-place save succeeds. The limited save has to come first. It is refused and leaves the earlier contents untouched, so the next row still starts from those contents. If the rows were the other way round, the limited save would start from the newly saved configuration, and "earlier.size() + 16" would no longer describe the file on disk. The limit should also stay below the size of what qvts would write, so the refusal really is about not fitting.

The separate test checked five things: that the run ended, stderr being empty, the file byte for byte, the locked folder's entries, and stdout being "\nError saving configuration.\n\n". In the table, the locked folder is covered by the check after the loop, and stderr by the per-row check. Every refused row should compare the file against what was read beforehand. I still need to look at what the loop checks for a refused save, to see whether the exact error text on stdout is pinned there. If it isn't, this case loses that check.

The test should pin down that, under the limit, the save is refused, stderr stays empty, the file is unchanged byte for byte, and no temporary file is left in the locked folder. The following row should then save in place as before.